The access-list and access-group commands find their list number, addresses, permit/deny word and direction by fixed word positions in the typed line and keyword string. That breaks whenever the placement of a word shifts. They should read what the command actually supplied, the way other commands such as set-DLCI already do. This keeps the parsing in one place and avoids mismatches between positions.

Right now the action wrappers hand ModRoutSim the interpreter's KeywordString. The handlers then index into it with KeywordAt and into TypedWords by fixed positions. ListNumber takes word 1 when adding an entry but word 2 when deleting or applying. The address is w[3], the wildcard is w[4] only when the line has exactly five words, and the direction is KeywordAt(…, 3). Every handler therefore encodes the grammar's word order twice. The Context already carries parsed args, and SetDlci already reads c.args.Number(0), so I'll pass c.args through instead.

With args, the list number is simply the first number, so ListNumber no longer needs an index. "any" and "in" become args.Has checks. The address and wildcard become AddressText(0) and AddressText(1), where an empty second address means the host mask 0.0.0.0. The permit/deny word is Word(0), still compared case-insensitively. DeleteAccessList now takes args too, and the header declarations need updating. Tests should pin down these cases: a host-only entry gets wildcard 0.0.0.0; "any" stores any/any; DENY in any case counts as deny; "in" versus "out" chooses the right column; and a missing number leaves CmdFound false.